When a log-in settles the security for a mailbox whose settings leave it open, that choice is never saved. Afterwards the shown list no longer matches the client's account, so deleting marked messages is wrongly refused. The choice should be kept in the settings and noted in the activity log, and list ownership should compare accounts reliably.

Today the main form records the listed account as a tuple whose security is an optional. An account stored before the choice existed reads as unset. The client's OnSecurityChosen can fill it in during log-in, so a list made under an unset security later compares unequal to the same account. I want one identity type, AccountIdentity, whose security is already resolved by the port rule via securityFor and namedPort. That way an unset value and the security it implies compare equal. I also want a second reader that builds the same identity straight from the settings without touching the password. Then a deletion can be checked against both the live client and the stored settings, which catches settings changed since the listing. To support that, I am pulling the security-reading code out of readAccount so both readers share it.

keepChosenSecurity writes the chosen value under "Security<n>". It only writes when the client's Security is set. If a log exists, it records the choice, and a log-write failure is caught rather than stopping the check. Tests should cover the unset-versus-implied equality, the stored identity reflecting edited settings, and the no-log and failing-log paths.